Binary PLY reading treats item sizes unevenly. Only 4-byte items are taken straight from the buffered data, so chars, shorts and doubles go the slower way. An item of size 0 (a type not in the table) fails on plain streams but apparently not on buffered ones. Every size should take the fast path, and both kinds of stream should fail the same way.

Right now `read` checks `size > 0` only on the `plain_` path, where it guards the `fread`. On the buffered path an item of size 0 goes to `plyio::read_exact` with a length of zero, which probably succeeds, so a property of unknown type reads nothing and carries on. The fast path that copies from `plyio::buffer_at` and calls `plyio::consume` only applies when `size == 4`, so every 1-, 2- or 8-byte item goes through `read_exact` even when the bytes are already buffered. I want one check at the top that rejects any size outside 1 to 8 through `ply_fread_failed`, which probably does not return, before either path runs. Then the buffered copy can apply whenever `buffered(fp_) >= size`.

The copy in that fast path, and the `memcpy` into `dest` further up, both handle sizes that can be at most 8, so I'll move them into one small per-item copy helper rather than keep separate `memcpy` calls. When fewer bytes are buffered than the item needs, it still falls back to `read_exact`. Tests should show that a size-0 type fails the same way on plain and buffered streams. They should also read uchar, short and double values that sit fully inside the buffer and values that straddle its end, and check the decoded values.